The Qt dialog view is missing three things the platform's controls have. Track bars show no tick marks, but the platform's track bars draw marks under the groove. A check or radio button cannot show an image beside its text. No control can show a tooltip. A controller that sets an image or a tooltip on a button should see it in the Qt window, just as the headless view records it. The clipping check should count the image's width, so that text squeezed out by the image is flagged. Until then, Qt dialogs look and behave unlike their native counterparts.

Today the SliderAdapter builds a plain QSlider for a TrackBar and a QScrollBar for the scroll bar kinds, with no tick settings, so track bars show a bare groove. CheckAdapter::Render handles only the Text and Check aspects before handing off to ControlAdapter::Render. That base method does nothing with a tooltip. The core is gaining Image and ToolTip aspects, along with image and tooltip fields on ControlState. Without matching rendering in the Qt adapters, a SetButtonImage or SetToolTip call would update state that nothing ever draws.

For the track bar, I create the QSlider through a typed local so I can set TicksBelow, then assign it to slider_. The tick interval depends on the range, so it belongs in ShowRange, which is where the range is applied; I reach the QSlider there by qobject_cast, and a scroll bar simply fails the cast. A tenth of the range, but never below 1, keeps small ranges from getting a zero interval. For 0..20 that gives 2, which is what the new test expects. I need <algorithm> for std::max.

The image goes into CheckAdapter, because only check and radio buttons carry one. I decode it with DecodePicture, passing the transparent colour. An empty or undecodable picture gives a null QImage, and in that case I set an empty QIcon, so clearing the image with Picture{} removes the icon. Otherwise I set the icon size to the image's own size so it isn't scaled. The conformance test checks exactly this: it sets an image, clears it, and confirms the check state is untouched. The tooltip applies to every control, so it goes in the shared ControlAdapter::Render switch rather than in each adapter. Picture buttons keep their separate Pictures aspect.

The Clipped change in the core reads the BMP width, and the harnesses get HasImage and ToolTip probes. The Qt test should pin down the tick position and interval, the icon appearing at 24 by 16, the tooltip reaching both the widget and the state, and Clipped turning true once a 100-pixel image sits beside text that fits alone in 120 pixels.